The fake Pi process used in tests cannot reproduce several shutdown situations we need to cover. Its tools either end at once on SIGTERM or ignore it, but none ends a while later after cleaning up. The fake's own handler acts instantly when a signal arrives. No process can share the fake's process group, whether as its child or as a stranger it will not reap. The fake also cannot write to stdout nonstop. We want these behaviours so tests can check how the supervisor handles slow tools, lingering group members and a reader that stops reading.

Today the command comment describes a "detached" tool with on_term "exit" or "ignore". In become_tool, an "exit" tool waits in sigwaitinfo, logs tool_ended and exits at once. "end_tools_on_signal" logs the signal, runs end_tools and exits 128 + n straight away. Neither path can stand in for a tool or a Pi that takes time to wind down, so races between a supervisor's grace period and a slow exit stay untested. I'll add an "on_term": "linger" mode with "linger_ms" (default 1000), plus a "handler_ms" delay (default 0) before the handler ends the tools. The tool only does system calls because the fake may have a second thread, so the delay has to be a nanosleep loop that resumes on EINTR, not anything from the library. I'll carry ignore and the linger time together in a small struct rather than add another bool parameter.

For process groups, I need a member of the fake's own group that blocks SIGTERM. A group-wide SIGTERM then stays pending, and a test can see it was sent without the member dying. The "child" variant is a plain fork. The "stranger" variant goes through a holder that sits in a group of its own and forks the member, so the member is not the fake's child and is not reparented to the fake's parent when the fake ends. The member reports its pid through a CLOEXEC pipe, and the fake logs the group, the pid and the holder if there is one.

"flood" repeats one compact JSON line until a write fails, which ends the fake. Tests should pin down the default linger time, that tool_ended still carries the sender's pid after a linger, and that a stranger's pgid equals the fake's process group. The comment block has to describe all of this.